The ribbon's position and size edits never reflect the current selection. When marks are selected, or a region frame when no marks are selected, the X/Y and width/height boxes stay stale. They should show the shared value in display pixels. Any coordinate that differs among the selected objects should show empty, so users can read and trust the geometry of what they picked.

Today the view's UpdateGeometryEdits is an empty override, so the ribbon's length edits are never fed. The window interface also has no way to push values to them. For the frame's display, it offers only the zoom indicator and the context category. I'll add two pure virtuals to that interface, one for position and one for size. Each takes a "differs" flag per axis plus the values in display pixels. The wx view and the test fake then implement them, the wx side forwarding through new frame-link callbacks. Keeping the comparison in the view and passing flags keeps the ribbon dumb and lets tests read what would be displayed.

UpdateGeometryEdits splits into position and size helpers. Both work on a shared EditedObjects list: the selected marks, or the selected region frames when there are no marks. "Differs" must mean differs as displayed. Tops 0.05 mm apart count as equal and lefts 1 mm apart do not, so I compare at the edit's display precision, not exactly. Size is different: with more than one mark both size flags should read as differing. With a single mark or region, the real width and height show. The test should pin these cases down, plus the region frame's corner and width once marks are deselected.